The reception scene looks up the lift's underground button ("výtahpodzemí") lazily and keeps it as a nullable pointer. If the button is missing, the reward for converting the porter silently never shows. The button should be required when the scene is built, so a missing control fails loudly and the reward always appears.

Right now Reception stores vytahpodzemi_ as a pointer from stage.laterControl("výtahpodzemí"). In vratnicebabaDragDrop, dropping inv.casopis while secretMode is kSpotFound shows the button only if that pointer is non-null. Then the next line moves secretMode to kPorterConverted either way. So with a null pointer the player reaches the converted state without the underground button ever appearing, and nothing reports it. Every other control in the constructor goes through stage.control and is held as a reference. I want the lift button handled the same way: if it is missing, construction fails instead of play carrying on silently.

I'll change the member in the header from runtime::Control* to runtime::Control&, initialise it with stage.control, and drop the null guard so the code calls show(vytahpodzemi_) directly. The catch is ordering. The lazy lookup suggests the control might not exist yet when Reception is constructed. I need to check that the stage creates "výtahpodzemí" before this scene is built, or stage.control will fail at startup. A test should drop the magazine while secretMode is kSpotFound and check that the button becomes visible and secretMode ends as kPorterConverted.